When several packages are checked at once, the decision to hand a package to the outside unzip tool must rest on that package's own reader results. It must never rest on a result left by another thread or another package. Items packed by unsupported methods should also reach that tool.

The reader already keeps its last result in a `thread_local`, but the variable is named `g_lastResult`, and the `g_` prefix reads as a plain global. The comment beside it also frames the guarantee loosely. `ReadZipPackageTags` reads `LastZipResult()` just before `CloseArchive` to decide whether the outside tool gets its turn. That ties the verdict to whatever call the thread made last, not to the calls this analysis made. So I'll have the analysis record the code of each reader call it makes itself and judge from that record. The reader keeps its per-thread last result for other callers. I rename the variable to `t_lastResult` and reword the comments so the storage class and the promise are plain. The header comment on `LastZipResult` should say the same.

Items packed by methods the reader does not handle, such as Deflate64 or bzip2, should come back as `ZR_CORRUPT` from both extraction calls and leave no half-written file. The `ZR_CORRUPT` description needs to cover that case. The tests should check three things. First, extracting such items gives `ZR_CORRUPT` and the output folder stays empty; the test is skipped when bzip2 is unavailable. Second, after a corrupt extraction on the main thread, a successful call on another thread leaves `ZR_OK` there. Third, the main thread still reads `ZR_CORRUPT`.